Helpers such as the names-file reader, message display and message windows take the whole Program object, even though each one needs only a small part of it. That makes them hard to test in isolation and hides what they actually touch. Each helper should receive only the piece of program state it really uses, and every caller should be updated to match.

Right now LoadEmployees calls ReadNamesFile(program), and OpenStartUpMeterPort passes the full Program to ShowMessage and ShowMessageWindow. From the outside you cannot tell whether these helpers read settings, files, employees, or something else. I am narrowing each one to the part it works on. ReadNamesFile gets program.names() and program.messages(), the latter probably for reporting read failures. ShowMessage and ShowMessageWindow get only program.messages().

I could have made these member functions of Program, but that keeps the coupling. Passing the sub-objects means a test can build only a names store and a message sink. The change reaches beyond this file. SickForm's calls to ReadNamesFile, WriteNamesFile, RemoveCommas and ShowMessage need updating, and so do MeterPort's and BadgeReader's calls to ShowMessage, ShowMessageWindow, CloseMessageWindow and AppendOperationsLog, the last of which now takes operationsLog(). Behaviour should not change. The message texts, durations and flags stay as they are, including the two blanks after "port". Tests should check that reading the names file still fills the names store, and that messages reach the message sink exactly as before.